Icon writes can stall or go wrong in three ways. Writes queue behind whatever else uses the application's shared thread pool, such as the window's painting, so a busy window holds finished icons back and a slow disk holds the painting back. An engine destroyed mid-run can leave writes in flight that report to an object that no longer exists, or leave icons half written. And two names of one hard-linked file get only one icon between them. Writes should run independently and finish whole on teardown. Each name should get its own icon. A signal that ends the program should not land mid-write.

Today putInPlace bumps m_writesInHand and hands the write to QThreadPool::globalInstance(). That pool is shared with the rest of the program, and the window's painting uses it. When its threads are busy, the write lambda waits behind them, even though the converter has already answered. The reverse also happens: a write blocked on fsync to a slow disk or share ties up a thread that painting needs. The destructor calls abandonAll when jobs are still running, but it never waits for writes. A lambda that captured this can therefore run after the engine is gone, and the icon it was replacing may be left unfinished.

I'll give the engine its own QThreadPool, held in a unique_ptr member so the header needs only a forward declaration. Writes mostly wait on the disk rather than the CPU, so the pool should have more threads than there are converters: max(kLeastWriters, 2 * converters), with a floor of four. That way a slow destination doesn't leave answered pictures queued. The destructor calls waitForDone on this pool after abandoning, so every write started is finished whole before the engine goes away. Owning the pool is what makes that wait possible. Waiting on the global pool would block on unrelated work and could deadlock with painting.

Each writer thread also blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask when it starts its task. The process then takes those signals on some other thread, not in the middle of naming a file. Blocking the mask on every task is redundant but cheap, and it needs no hook into thread creation.

The hard-link problem is in isRepeatedFile. m_firstOfFile is keyed on FileIdentity alone, so holiday.jpg and beach.jpg linked together look like one file listed twice, and the second name silently takes the first one's outcome. The user sees two pictures, and each wants its own icon. I'll key the map on the pair of identity and the wanted icon. For that icon key, the folder should be compared by identity where identityOf succeeds, using "." for an empty folder, so that two spellings of one folder still match. If it fails, I'll fall back to the cleaned path bytes. The file-name part is appended. The same name listed twice still shares one conversion; a second name of the same file gets its own. The header comment and field comment need updating to say this.

Tests should pin down each fix. One holds every global-pool thread busy and checks that a two-picture run still finishes with both converted and the right bytes in out/a.ico. Another, also with the shared pool held, destroys the engine as soon as a picture is answered and checks that a.ico is complete. A third hard-links holiday.jpg to beach.jpg and checks that each name gets an icon. I can't easily test the signal masking beyond checking that writes still succeed.